Running an SQL script through runScript is very slow for big seed scripts. Each statement is committed in its own transaction, so loading thousands of rows takes far too long. Data statements should be batched together. Schema changes must still take effect before the statements that depend on them run.

Right now runScript splits the script, and for every statement it prepares it, opens a fresh Transaction, executes it and commits. That costs one transaction per statement, which is what makes a large seed slow. The obvious fix is one transaction for the whole script. But DDL needs committing before later statements can use the tables or columns it creates, so one big transaction would probably break scripts that create a table and then insert into it. I'll keep a running transaction held in a unique_ptr so it can be replaced. For a DDL statement I commit the pending batch, run the DDL in its own transaction and commit it, then open a new batch. At the end I commit the last batch, which may be empty.

Telling DDL apart needs a new Statement::isSchemaChange, which checks the prepared type against isc_info_sql_stmt_ddl the same way isSelect does. Ordering matters here: the Statement is prepared before it executes. Earlier DDL must already be committed at that point, and the design ensures that. A test should run a script that mixes a CREATE TABLE with many inserts and then check that the rows are there. Session setup with the shared test installation exercises this path too.